On a machine with no printer installed, printing a report today shows an error box and then the print preview, and the preview's "Salvar em PDF" opens a blank save dialog. If the user types a name without an extension, the file is not saved with ".pdf". Wanted: one informational notice, not an error, that says the preview follows and that the pages can be kept with "Salvar em PDF". The save dialog should propose the document's title as the file name and always end up with a ".pdf" file. The preview's zoom should show a comma as the decimal mark, and the preview should appear in Portuguese.

Right now, when QPrinterInfo::availablePrinters() comes back empty, MostraPreviaImpressao shows the caller's semImpressora text as Botoes::OkErro. It switches the printer to PdfFormat and opens the QPrintPreviewDialog. Inside the preview, the "Salvar em PDF" action calls QFileDialog::getSaveFileName with an empty starting path. Nothing is proposed, and a name typed without an extension is accepted as it is. The user hits what looks like a failure, then lands in a dialog that gives no hint about where or what to save.

I'll downgrade the notice to Botoes::OkInformacao. Its text will be semImpressora plus a fixed sentence explaining that the preview follows and that "Salvar em PDF" keeps the pages, so the user reads one message and not two. For the save, I'll build a real QFileDialog object in place of the static helper. That lets me give it an object name (dlgSalvarPdf) so a test can find it, set AcceptSave, the PDF filter and a default suffix, and preselect a proposed path. A small PdfProposto turns the title into a file name: it trims it, replaces characters a file system rejects, falls back to "VELT 2008" when the result is empty, and places it in the Documents folder, or in the home folder if Documents is missing. NomePdf appends ".pdf" to whatever comes back, unless the name is empty or already ends in .pdf. The suffix check ignores case, so "a.PDF" stays as it is and does not become "a.PDF.pdf". I'm not relying on setDefaultSuffix alone, because whether it applies can depend on which dialog Qt uses.

Qt writes the preview's zoom as "40.3%". I'll hook the editable combo's line edit and swap the dot for a comma while blocking its signals, so the change doesn't loop back into itself. Text that matches one of the combo's own items is left alone, because Qt parses those entries back. For the Portuguese wording of the toolbar and the file dialog, the Qt translations have to be loaded. The test calls ui::CarregaTraducoesQt on the application, and that function needs a look to confirm it loads the qtbase catalog.

The test has to skip when a printer exists, since the path under test only runs without one. It drives the preview through a watcher helper from the window-test support header. The first check reads the zoom text and the toolbar action labels. Then it triggers actSalvarPdf, and a nested watcher records the proposed file. The nested watcher also points the dialog at the temp folder and types "relatorio" into fileNameEdit without an extension, then accepts. After that the preview is rejected.

The test should pin down several things. Exactly one message is shown, and it is OkInformacao. Its text starts with the given sentence and mentions "Salvar em PDF". The proposed file name is "Relatório de Pendências.pdf". The file ends up on disk as relatorio.pdf. The zoom contains no dot. The toolbar contains "Próxima página". The folder icon label translates to "Pasta". Finally, a direct call confirms NomePdf keeps an uppercase .PDF.